When a unit's white is brighter than 655.35 cd/m², the gamma calibration clamps every table entry above that level to the top. It then logs that the extra luminance is stored as 655.35. The monitor takes the curve's shape from the table, so the brightest greys on a bright panel come out flat. The gamma the user sees then drifts from the target. Instead, the whole table should be scaled down so the top entry still reaches 65535 and the ramp keeps its measured shape. The log should say what white was seen and by how much the table was scaled.

Today ComputeGammaTable fits a gamma by weighted log regression. It then fills the 256-entry table by linear interpolation between measured codes, starting from zero at code 0, with each entry equal to kEntriesPerCandela times the interpolated luminance, rounded. An entry above kLargestEntry sets result.clipped and is clamped. GammaCalibration::computeTable logs "luminance above 655.35 cd/m2 is stored as 655.35" when clipped is set. On a bright panel every code whose luminance passes that limit lands on 65535, and the top of the table becomes a plateau. The monitor reads the table's shape, not its absolute values, so those greys all render alike and the effective gamma is wrong.

The cause is that the only fix applied is a per-entry clamp, when the real limit is on the whole curve. Clamping can never keep the shape once the white is too large. I considered clamping more gently, for example by compressing only the top codes. That would still bend the curve. A single uniform factor keeps every ratio between entries, and the ratios are what the monitor uses.

So I take the brightest measured point over points[1..n], not just the last one, because a falling bright stretch can leave the peak below the top code. I compute the full-scale value kEntriesPerCandela times brightest. If that exceeds kLargestEntry, result.scale becomes kLargestEntry divided by it, and interpolation uses kEntriesPerCandela times scale. The clamp stays as a guard for rounding. The clipped flag goes away and scale defaults to 1.0. The fitted gamma is computed before scaling and from log luminances, so a uniform factor should leave it unchanged, and a test can check that exactly against a 120 cd/m² ramp.

Edge cases matter here. A peak of exactly 655.35 must give scale 1.0 to within tolerance, because the comparison is strictly greater. The dark-zero repair path is unaffected, since a flat zero ramp never exceeds the limit. The existing repair test used a 700 cd/m² top point to exercise clipping. Its last point now has to drop to 120, so that test checks only the flat and falling repairs, with scale 1.0, a top entry of 12000, and strictly rising entries throughout. The old rule that allowed equal entries at 65535 no longer applies.

In computeTable, the log line becomes "Gamma table: the white of %.1f cd/m2 is above the %.2f cd/m2 a table holds; every entry is scaled by %.4f…". It recovers the white as kLargestGammaTableLuminance divided by scale. The bench test for a bright unit should count that message twice, once per colour space. It should also check that both tables end at 65535 and rise strictly. I'll make that panel also warm, so that the greys the monitor actually shows afterwards in BT.709 fit close to 2.2. That proves the shape survived end to end.

The new unit test should sweep peaks of 655.35, 700, 1000 and 3000. For each it checks that scale equals min(1, 655.35/peak) and that the gamma is unchanged. It also checks the top entry is 65535, that every eighth code from 63 up sits within 0.5 of 65535·(code/255)^2.2, and that the table is strictly increasing. I also need to include the algorithm header for std::min.